On Wayland the About box opens as a free-floating window. The compositor does not know it belongs to the window that opened it, so it may be placed or stacked anywhere and not treated as that window's dialog. Whatever its owner, the About box should be that owner's child in the window system on every platform, and the test should check this.

Today showAbout creates frmAbout with the owner as its Qt parent and runs exec(). The modal test checks that it is the active modal widget and that OK has focus, but not how the window system relates it to the owner. On X11 and other platforms the widget parent is probably enough. On Wayland the compositor learns the relationship only through the QWindow's transient parent, which the widget parent does not seem to set reliably before the window is mapped. So in showAbout I force a native window with winId() before exec(). I then set its windowHandle's transient parent to owner->window()->windowHandle(). I only do this when there is an owner and both handles exist. A null owner keeps the current behaviour.

The test belongs in TestAboutBox::modal, inside the singleShot callback that already inspects the shown box. It should record that about->parentWidget() is the owning window, that about->windowHandle() exists, and that its transientParent() is the owner's windowHandle(). That check needs <QWindow> in the test, and the result is verified alongside the existing modal and focus checks.